The window tests describe each window in two or three separate checks: one helper call for the title and size, one for the controls, and for the main window a separate check of the title. That makes the descriptions longer than they need to be and splits one window's picture across several assertions. Each window should be described in a single list: its title (with size where it matters) first, then its controls, so the whole window reads and fails as one. The integer-edge zoom checks and the command-line start test should also be made shorter and simpler.

Today the debug window test calls pruefeFenster(fenster, "Debug", QSize(399, 435)) and then, after the position check, pruefeTeile(*fenster, {...}) with the four controls. The main window test checks windowTitle() against "WYK-Viewer" with its own EXPECT_EQ and passes haupt().inhalt() to pruefeTeile. The About and OFF+ tests elsewhere follow the same two-step pattern. I want one call per window. It should take the window by pointer and a list whose first entry names the window: "Debug 399x435", "Info 238x315", "OFF+ Export 212x128", and for the main window's contents just "WYK-Viewer", with no size.

That means pruefeTeile takes a pointer, so the main window call becomes &haupt().inhalt() and the dereferences on the QPointer callers go away. The helper has to accept both forms of the leading entry, with and without a size, and turn the window's actual title and size into the same text. For the main window the title entry probably has to come from the top-level window that holds the contents, not from the contents widget itself. I need to check how the helper finds it. I also need to check whether pruefeFenster has other callers before I retire it. The debug window's position check, EXPECT_EQ on pos() against QPoint(600, 70), stays a separate assertion because the list describes geometry inside the window, not where it sits on screen.

Folding the title into the list keeps the controls in the same order they had. A mismatch in title or size then shows up in the same failure message as a wrong control. That is the point: one readable description per window, not scattered checks. The windowIcon check on the main window stays as it is.

In NothingOverflowsAtTheEdgesOfTheIntegerRange, the zoom part is a table of tuples. Each row holds a starting zoomfaktor, a lambda that changes it and the expected result, and the loop resets m.zoomfaktor every time. I want to cut that down to two plain steps. First mausRad(m, INT_MIN) must leave zoomfaktor at INT_MAX. Then zoomRauf(m) must keep it at INT_MAX. Each step gets a short stream message ("the wheel", "the zoom arrow") so a failure still says which one broke. This no longer sets a starting zoom, so the wheel step depends on whatever zoom the model has at that point. I should confirm that clamping to INT_MAX holds from that state. The dropped rows, the wheel down to 1 and the "1e400" text entry, probably still need covering somewhere; I'll look for an existing test before relying on that.

The Fensterstart test launches the windows through fensterZeigen(kHaus). It schedules a QTimer::singleShot that walks topLevelWidgets, reads the main window's title and closes it. Then it expects "haus.wyk – WYK-Viewer". I'm taking it out, and with it the QTimer include, which nothing else in this file uses. Whether loading a named model from the command line is checked elsewhere still needs a look, so that behaviour doesn't lose its only test.

After the rewrite, the tests should still pin down every coordinate and label they checked before, now together with titles and sizes. A deliberately wrong size in a leading entry should fail through pruefeTeile. Both zoom steps must keep INT_MAX and neither may wrap.